The extract command writes each named page to a 24-bit BMP file, but it learns of file trouble only through exceptions. This happens when the image's own file cannot be reopened for a 16-bit picture, when the file changed after opening, when a read fails, or when the BMP cannot be written. The image core no longer deals in files and the BMP I/O now reports failures as results, so extract should do the same. It should return a result that names the file and the reason. A file problem should end the command at once. A missing page should still only be recorded while the other names are tried.

Today ExtractCommand returns an int built from Result codes and loops over Run.Names. For a 16-bit image (tested with IsRgb) it checks the page with FindPage, then builds a TRgbRowReader over Run.Image and streams rows into WriteBmpFileRows. When the destination is the image's own file, the reader reads the picture whole first. For 8-bit images it calls ExtractPage and then WriteBmpFile. The reader's constructor throws EFileError when it cannot open or re-verify the file, and its Row and the BMP writers probably throw as well. None of this shows up in Outcome.

The core is being split so that TSti only loads from memory, and opening a file belongs to the io side (io/StiFile.h). The file-side questions, RgbPictureInFile and OpenedIdentity, therefore move to Run.File, and the reader is built from Run.File. IsRgb becomes Is16Bit. A constructor cannot hand back a TResult, so I give the reader a separate Start step that opens, checks and, when reading whole, fetches. I call Start only when a new reader is made, so a reader reused across names is not reopened. The row callback returns Rows->Row's result so that a read failure partway through the picture can stop WriteBmpFileRows. WriteBmpFile and WriteBmpFileRows return TResult, which I test with Ok().

I keep the semantics split in two. A missing page sets Outcome to NoSuchPage and goes on to the next name, and the last name still decides the result. A failed Start or write returns at once, because a bad file or an unwritable destination will probably fail again and would otherwise be hidden by a later success. The OwnFile rule stays as it is: a banded reader is replaced by a whole-read one before the image's own file is overwritten.

Tests should check three things. First, a missing page followed by a good name yields Ok and writes the good file. Second, an unwritable destination returns a failure naming that path and writes no later names. Third, extracting a 16-bit image onto its own file still produces the correct picture. A file changed after opening should give a result, not an exception. The callers of ExtractCommand, and whatever caught EFileError before, probably need a look as well.